Several source files each keep their own private helper for "find the named child of an XML node, or give null". The copies have drifted apart: some refuse an empty name and others do not, one passes the name as a C string, and their return types differ in constness. The tower manager, tower base, banner and game-rules checks should all share one engine-level lookup, so that a missing child or a null parent is handled the same way everywhere.

In this file, childOf returns a non-const Engine::iXML*. It yields null when the node is null, when the name is empty, or when getChild fails. createTower uses it to check that the world entry has a "burn" element. It also chains it three times (towers, the type node from cTowerBase::kTypeNodes, then node->tower_name) to reach the tower description, which must have a "platform". The chain only works because every call tolerates a null parent. cTowerBase::findTowerNode builds the same chain with its own copy, which returns const. cBanner's copy skips the empty-name check. cGameRules' copy has no empty-name check either and uses an explicit if. These small differences are how lookups start behaving differently across files.

Rather than keep any one local copy and include it from elsewhere, I am putting a single Engine::xmlChild beside iXML and deleting every local childOf. That helper has to accept a null parent and return null, because the nested calls depend on it. It should return a const pointer, which the one call site here that keeps the result assigns to anyway. I also need to decide on empty names. Keeping the rejection probably matches the stricter copies, and should not hurt the callers that never pass an empty name. Any other file still holding its own childOf needs a look. Tests should cover a null parent, a missing child, a present child, an empty name, and a three-level chain that breaks partway down and returns null.